Tests can script answers typed at the command line, but they cannot yet script what a user does in the plug-in's dialogs. The fixture that loads the plug-in and runs its commands is also private to one test file. Tests of dialog-driven commands need both, plus a clean dialog layer and clean registry state for every test.

Today the base fixture in this header gives tests an `answer` helper. It feeds prompt answers to the editor. Nothing lets a test queue dialog actions. The fixture that loads the plug-in lives in one test source as the `Commands` class. Its SetUp sends the load message to `DunvaleEntry`, its TearDown sends the unload message, and its `run` asserts that `runCommand` succeeds. Other test files that want to drive commands through dialogs would have to copy it. I'll lift it into the shared header as `CommandTest`, deriving from the base fixture. The existing file then just aliases `Commands` to it, so its tests stay the same.

I'll add a static `act` that mirrors `answer`: each action goes to the scripted dialog user, and the test asserts it was accepted. Dialog state and the SKARNET key under the user registry root can leak between tests. So SetUp resets the dialog layer and removes that key. TearDown removes the key again and expects the scripted user's error count to be zero. Tests should check that a leftover script error fails the test.